The name check accepts anything except commas and characters the file encoding cannot store. A pasted line break, tab or other control character gets into member, ground, opponent, recorder or date text. The team file and setting.ini are read line by line, so such text can leave them unreadable at the next start. A name that is exactly "##" collides with the marker that ends the game lines, and very long names are not limited at all. Such input should be refused with a clear input-error message.

Today check_name refuses a comma and any character cp932 cannot store, and a kind argument decides whether the message says name or date. Nothing stops \r, \n, \t, \0, ESC, the other low control codes or DEL. A pasted "伊藤\r\n" therefore passes and is written into a line-oriented file. The master-data window and the game-info check both rely on this function, so the fix belongs here rather than in each form. I am also renaming the kind enum to CheckedText, since it covers dates as well as names. The callers in check_game_info need to follow that rename.

Control characters should be refused before anything else. Then a name like "山田\r太郎,😀" reports 「制御文字」, the real cause, and not the comma or the emoji. The message reads "名前に　「制御文字」　は使えません。" and uses 日付に for dates. Ordinary and full-width spaces, and text like "山田　太郎 (GK)", must still pass. I can probably share the control-character test as a helper, so the new-file name check can reject the same characters. "##" is refused only as the whole text: "#" and "##1" are harmless. The message names the kind: 「##」　は名前に使えません or は日付に使えません.

For length, 100 characters is the limit. Exactly 100 passes. A 10001-character name that also ends in a comma should get the 「100文字」 length message, so length is checked before the comma. Tests should pin each of these: every control character, the order of the checks, the date wording, the exact "##" boundary, and the 100-character boundary.